Checking a book opens the file more than once. The streaming check opens the book itself, and so does the fallback that loads the whole tree, so each book is opened and stat'ed again on every path. The validator cannot ask for a book's size without a separate lookup, yet it needs that size to choose between judging a small book by its tree and a large one by streaming. A book should be opened once and its size taken from that open. The same file should then serve whichever parse follows.

Today `ReadXmlFile(path, url)` builds its own `BookFile`, reports the `Reason()` when the open fails, and otherwise hands `BookFile::Read` to `xmlCtxtReadIO` through `Parse`. The base URI is the url, or the encoded path when the url is empty. The constructor already calls fstat to reject files that are not regular, but it throws the size away. The validator wants to pick tree or stream by comparing a book's size with its tree budget. So I keep `status.st_size` in a `size_` member when the file turns out regular, and expose it as `Size()`. Because it is the fstat of the open descriptor, it is the size of exactly the file being parsed.

I add a second `ReadXmlFile` overload that takes a `BookFile&` already open, plus the path used for messages and as the base URI. Both overloads share one file-local helper that wraps the `Parse`/`xmlCtxtReadIO` call. I don't copy the lambda into each. The path-only overload keeps its behaviour: open, report the reason on failure, then parse with the url or the encoded path. It no longer encodes the path when a url is supplied. `ValidateBookStream` and `TXSDValidator::LoadDocument` then take the open file too, so `Check` can open once and pass the file on.

One catch: if the stream hands a book back as NeedsTree after it has read part of the file, the read position and block state of that `BookFile` are probably no longer at the start. Before reusing the same file for the tree load, I need to confirm the caller either opens a fresh file or rewinds. Also, the block buffer is filled by `::read` before anything looks at it, so `make_unique_for_overwrite` avoids zeroing it needlessly. Tests should check that `Size()` matches the file length, that a directory or missing file still gives the "path: reason" text, and that the overload taking an open file parses the same as the path overload.